The OnlineSources directory mixes plain data record headers (the VQOL* and ZS* book chapter, text, toc, source and similar types) with request, parser and manager code, so the folder is hard to navigate. The record headers should live in their own grouping, and every includer should still build.

This file is a library test that pulls in six record headers from OnlineSources by their flat paths: VQOLBookChapter, VQOLBookText, VQOLBookToc, ZSBookChapter, ZSBookText and ZSBookToc. Once those headers move into a Records subfolder, the old include paths stop resolving and the test fails to compile. The only edit needed here is to point those six includes at OnlineSources/Records/. The other includes stay as they are: LibraryTestSupport, ReadBehaveManager and base/Hash are not record headers.

I considered leaving forwarding headers at the old locations, but that keeps the clutter the move is meant to remove. So I am updating every includer directly. That means request headers such as ZSBookRequests and VQOLBookRequests, the parsers, the view controllers and the other tests. Store's VQBook and VQBookDetail get the same treatment. The test is whether a grep finds no remaining flat include of a moved record header and the whole project builds.